Neither k36 nor k36-sim answers --help or --version. Today these are rejected as usage errors. Users want k36-sim --help (or -h) to print the usage and exit 0, and k36-sim --version to print the release and exit 0. Then scripts and people can ask the tool what it is without it starting the simulator.

The simulator's option parser maps each switch name to a bool member of SimOptions through the switches() table. Anything not in that table, or in the value-taking options, probably fails parseSimOptions. main then prints the error and simUsage to stderr and returns kExitUsage. Since help and version take no value, the natural fit is two more bool members wired into that same table, with "-h" as a second name for help. I prefer this to special-casing argv in main before parsing, because it keeps one parsing path. The catch is that a mix like --help --pace parses fine, and help simply wins once main checks it.

main needs to test help before version. Help puts the usage on stdout, not stderr. Version prints "k36-sim" plus k36::kVersion from k36_version.h. Both return 0 before the Simulator is built. The usage text itself should gain a "k36-sim --help | --version" line.

Tests should pin down several things. --help and -h set help, and --version sets version. Both default to false. The usage string mentions the new forms.